The scene tests do not cover several things a person does with the list view and the search bar. Dragging a column's edge should resize that column in the header and in every row together. Double-clicking the edge should fit the column to its longest text, with nothing cut off. Column widths should survive a restart. With list thumbnails turned on from the menu, a picture should show its thumbnail in place of its icon, and an unreadable picture should keep its icon without logging a warning. Searching file contents should find files by their text, and the usual entry commands should work on those results. I want tests that pin all of this down.

I start with the settings helper. `storedSetting` reads a key from settings.json and calls `toString()` on the JSON value. A QJsonValue only converts to a string when it holds a string, so a boolean such as `listThumbnails` or a numeric width comes back empty. Going through `toVariant().toString()` makes a JSON true read as "true". That lets the thumbnail test wait until the choice has actually been written to disk.

Next, finding items. `RunningScene::find` probably walks QObject children, but header titles, column edges and cells inside delegates are produced by repeaters and views, so they are not QObject children of what I search from. I need a walk over `childItems()` that matches on objectName. It should accept only visible items, because the compact and wide layouts may both carry an item with the same name, and I want the one that is drawn. I also need the centre of an item in scene coordinates, for clicks and for pixel reads.

For column widths I make the rows of one data-driven test build on each other. The temporary folder and the recorded widths live in members, so the folder is created once and every row adds its final width to a map. I resize the window to 1400 by 600 so the list is not compact. A drag moves in five steps so the handle passes any drag threshold, and the header title should then land within one pixel of before plus the drag. A double click first narrows the column by 50 so the fit has something to undo. For every row I require the cell's width and scene x to match the header title. For the name column the text to measure is `entryName`, not the cell. After a fit, no row's text may be truncated, and the title may exceed the widest implicit width by less than 20. A separate test then recreates the scene and expects each recorded width back.

For thumbnails I write a 600 by 400 PNG in a solid colour, plus a file named .png that holds plain text. `QTest::failOnWarning` with a case-insensitive "thumbnail" pattern, which needs QRegularExpression, enforces that the broken picture stays quiet. I turn the option on through F10 and the `listThumbnailsItem` menu entry, with a short settle before clicking, and only if it is not already on, because the rows share one scene. For the broken file I wait until the thumbnail has a source, allow 300 ms for the failure, then require it hidden. For the good one I grab the window and read the pixel at the thumbnail's centre, scaled by the device pixel ratio, allowing less than 16 per channel.

For content search I write a file under `deep/` whose text, not its name, holds the word. I type it into the filter, press Return, and set `searchContentsSwitch` by clicking it. The failure message carries the switch's position and size, since its placement after the bar grows is the fragile part. Once the search stops running, the count must be 1 with contents on and 0 with names only. For a hit, `resultFolder` should mention `deep`. Then Return, Down and Alt+Return should open the properties page on the file's absolute path, and Esc should come back.

Finally, each test has to leave the shared scene tidy. The content search turns its switch back off and clears the filter bar, so that later tests start from a plain state.